Two things in the editor widget behave badly today. When typing through an input method (for example Japanese or Chinese), the composition window does not follow the caret and is not drawn in the editor's font, so it pops up somewhere unrelated to the text. Also, holding Up or Down on the first or last visible row scrolls only one row per repeat, which is slow on long documents; the existing CaretVerticalAc option should speed this up. The composition window should sit at the caret, and holding a vertical key at the edge should move by that option's step.

The widget overrides several Qt hooks such as contextMenuEvent and ScrollBarMoved, but not inputMethodQuery. When the input method asks where to put its composition window and which font to use, it gets no useful answer, so the window ends up away from the caret and in a default font. The fix is to override inputMethodQuery, which must be public and const to match Qt's signature. The surrounding section is protected, so I open a short public section for it and then return to protected before the painting block.

Answering the query is not enough on its own. The input method also has to be told when the caret moves. I plan to add PlaceImeWindow, which places the composition window at the caret right away and clears a pending flag. During a key repeat the caret can move many times per second, and re-placing the window on every step is wasted work that may also flicker. So a private PlaceImeWindowOrDefer only marks the placement as pending while the key repeats, and PlaceImeWindow catches up afterwards. The edge case is a repeat that ends without another caret move. Whatever handles the key release or the end of the repeat has to flush the pending flag, and I still need to check where that happens in the key handling code.

For vertical movement, MoveLineEnd, MovePage and PageRows already exist, but a single up or down step is always one row. I plan to add VerticalStep(up). It returns CaretVerticalAc only while the key is repeating and the caret is on the first visible row (for up) or the last visible row (for down); otherwise it returns 1. Limiting the faster step to the edges means ordinary movement inside the visible page stays exact. The step also has to be clamped at the top and bottom of the text, which probably falls to the existing move routine.

Moving several rows at once, and keeping caret and selection offsets consistent, needs byte counts across rows. I plan to add RowsLength(fromRow, toRow), which counts each row plus its break: 2 bytes after raLineEnd, 1 after raTextEnd, none after raContinued, so wrapped continuation rows add nothing. RowLengthWithBreak does this for a single row. This follows the same byte model that CharOffset and the caret-placing helper already use.

While I am in this class I also give the private helpers proper declarations in the header: MeasureTextArea, MaxTopCol, RememberCol, WordStarts, RowView, and the selection helpers that live in TEditorSelection.cpp, including a templated ForEachSelectedPiece. I also write down the contract of RowsWithoutSelection, because its stream and box cases differ in ways that are easy to get wrong. In stream mode the result is one joined row, and insertIndex is SelStartIndex. In box mode there is one row per selected row with the box part removed along StartIndex/EndIndex edges, so double-byte characters and tabs are never cut. Each boxIndexes entry can point past a short row's end, which signals that spaces are needed to reach the box's left column. Text has CR LF after each raLineEnd row.

Tests should check the following. RowsLength over mixed raLineEnd, raTextEnd and raContinued rows. VerticalStep returns 1 away from the edges and when the key is not repeating, and returns CaretVerticalAc on the first or last visible row during a repeat. inputMethodQuery reports the caret rectangle and the editor's font. The pending IME placement is flushed once a repeat ends. RowsWithoutSelection handles a box whose left column lies beyond a short row, and a box that reaches the row after the last.